Log lines built from outside text, such as database error strings and the logged SQL statement carrying user-typed search text and archive names, go into the log exactly as they are. A stray newline or control character can then break or fake log lines. Such text should be written in a form that keeps each entry on one line and readable.

In ArchiveRequest::run, two messages go to App::Log. The connect-failure message appends database.errorString() untouched. The SQL line appends statement.logged, which holds the user's search texts and names taken from the archive exactly as they are. Anything in those strings reaches the log file verbatim, including line breaks, so one entry can split into several or imitate another entry. The same thing happens elsewhere: the import worker's database error, the cell-click "no invoice with ID" line, and the P7M XML error in invoice conversion.

I want one shared escaping helper, LogText::escaped, applied at each point where outside text is joined into a log line, rather than having App::Log sanitise everything. Our own prefixes are fine as they are, and other callers may build multi-line messages on purpose. The message box shown to the user should keep the raw error string. I'll add a short comment explaining why statement.logged needs escaping. A test should check that newlines and control characters come out escaped on a single line, and that plain text passes through unchanged.